The grid tests are noisier than they need to be. Every scenario that feeds server statuses into a grid has to wrap its list of server specs in a second helper call before handing it over. In some fixtures the test then has to remember a separate flush before the grid shows anything. The setup line ends up longer than the behaviour being tested. I want tests to pass the server specs straight to the batch helper and get a settled grid back. Tests that need to control flushing themselves should still be able to.

Today the GridWindow tests build their input as Batch(Servers({...})). Each entry is a designated-initializer spec such as {.id = "A", .expected = 8201}. Servers turns these into status objects, and Batch pushes them into the data object. The highlight test does this twice, once with five servers and once with three. The flash test delivers the same server twice with different delta values. The stale, copy, sort and header-menu tests each start from one to three servers. None of them cares about the intermediate status pointers. Servers is pure ceremony at every call site I can find in these tests.

The same pattern repeats in the Customise tests. It also appears in the GridStyles tests, where ChangesFlashUpDownOrAsAChangeAndFadeAfterTheDuration follows its first Batch with an explicit Flush. So the simplification is to let Batch take the brace list of specs directly and do the conversion itself. In the GridStyles fixture, Batch should also flush, so that "batch" means "the grid now reflects these servers". I would rather do this than keep Servers and add a shorter alias. An alias would leave two spellings in use, and the extra flush in GridStyles would still be easy to forget.

Folding the flush into Batch breaks the cases that need the raw delivery. The flashAfter lambda advances the clock, delivers one status, and then calls Flush itself, because it asserts on the returned CGridFlushResult's flashed field. If Batch flushed first, that second flush would see nothing and the assertion would fail. OnlyTheChangedCellsAreRepaintedInMergedRanges also passes a prebuilt std::vector<nxApplicationStatus*> and flushes explicitly. So those call sites need a delivery-only helper, which I'll call Deliver, that accepts either specs or a vector of statuses and does not flush.

For GridWindow, the tests read painted colours and model data straight after Batch, with no flush between. StaleRowsAreGreyItalic only calls m_window->FlushNow() after the disconnect. That suggests this fixture's Batch probably already flushes the window, but I still need to check it. If it does, only the argument type changes here and the behaviour of these tests stays the same. The first delivery in AFlashStartsInItsColourAndFadesBackAfterTheDuration, with delta 0 and then 0xFFFFFFFF, relies on each Batch being applied and flushed separately. I want to confirm that is still true.

There is a compile-level detail to watch. A bare brace list of designated initializers only works if the parameter type lets the compiler deduce the spec type, for example a std::initializer_list or vector of the spec struct. If Batch keeps an overload taking statuses, the brace list could become ambiguous. That is a further reason to route prebuilt status vectors through Deliver instead. The Customise fixture needs the same Batch signature, since its tests use .location specs.

The nxControlDataObject test AnUnchangedStatusNotifiesNobody applies an identical status twice and expects no notification. It is being dropped alongside this work, and I'll want to be clear about why before it goes. For coverage, the existing tests already say what matters. Highlights must still paint after a re-batch. A delta going to nothing must flash as a change. The GridStyles flash lambda must still see flashed set to true when it flushes itself, which confirms that Deliver does not flush early. The changed-row ranges in the merged-range test must come out as {1, 2} and {7, 7}.